The curve parameter grid under a chart has its own copy of the editing machinery already in the shared parameter table: a delegate, a selection guard and leave checks. It should run on the shared grid instead. For that, the shared table's check on leaving a cell must be replaceable per grid, so that a grid like the curve grid can apply its own number rule. The built-in checks must stay as they are for existing users.

Today ParaTable::SelectCell checks the cell being left with a switch on Style(m_editCol).ParaColumnType. Number and decimal cells go through CheckNumber and time cells through CheckTime, and both always accept. An identifier cell is refused when CheckIdentifier returns nothing. The refused text is then reported and m_entryText is put back. A subclass cannot change any of this, and the curve grid needs its own rule: number cells must be refused when the text is no number. I will move the switch into a const, virtual CheckCell(col, text) that returns std::optional<QString>, where an empty result means refused. SelectCell then treats every column type the same way: if there is a value it is stored, otherwise it goes into refusedText and the old text comes back. That also makes the identifier branch no longer a special case. The default branch passes the text through unchanged.

I am not changing the check logic itself. The curve grid overrides CheckCell for its number columns, so the declaration in the header has to be virtual. A test should pin down a few things: identifier refusal still sets accepted to false with refusedText; numbers are still normalised when a cell is left; and an override that refuses restores m_entryText and leaves changed false.